A level scan today keeps going, and sometimes posts results, when the controller has plainly failed. If every pass of level after level is refused, the scan just runs on. During filtering, a refused axis fit or circle fit is not checked, so points can be filtered about an axis or centre left over from an earlier fit and posted as this part's measurement. When the scan-data file is empty, or the filter hits a run-time error, the scan ends with no stated reason. Failed scans should stop, post nothing misleading, and give the user a clear reason.

In `RunLevelPasses`, each online pass sends the read-points command. Only when `s0()` is 0 does it record the count and write points. A refused pass leaves nothing behind, and nothing notes that a whole level produced no points. After such a level the scan moves to the next one the same way, so a controller that refuses everything gives a long run of empty levels and a scan that looks finished. I want to track, per level, whether any pass succeeded. A flag set true at the start of `RunLevelPasses` does this: it is cleared by a pass with status 0, and always cleared offline, since offline points are synthesised. I also keep the last pass's `s0()` so the reason can quote it.

A separate method decides whether to go on after a level, with a counter of failed levels in a row. A level with any success resets the counter. Otherwise the counter is incremented, and the scan continues while it stays below `kMaxFailedStretches`. On reaching that limit, the scan ends through `RefuseRestoreAndEnd` with `FailedStretchesReason("levels", L.i + 1, lastPassStatus_)`, so settings are restored and the message names the span of levels. I stop on a run of consecutive failures rather than the first failure, because an isolated refused level is survivable. `ResetLevelCounts` also clears the counter so a new scan starts fresh. The scan loops that call `RunLevelPasses` still need a look, because they must call this check after each level. Otherwise the counting does nothing.

The filter has the worse problem. `RunFilter` sends `rules_.fitAxis(A)` and reads `s(14..16)` without checking the result. If the host refused the fit, those cells still hold an earlier axis. The per-level circle fit has the same flaw with `s(2..4)`. I check `SendCommand` and `s0()` for the axis fit. I also check that the unit axis is finite, since normalising a zero vector probably yields NaN. Either failure refuses with a reason and returns before the filtered-data file is even opened.

For the circle fit, the filtered file is already open with earlier levels written. Those partial results must not remain as if they were the output. On failure I close the file quietly, reopen it in replace mode to empty it, close it again, and refuse, naming the fit command and the level (`k + 1`). I pull this into a small helper so the level loop stays readable.

The silent exits get reasons too. An empty scan-data file gets a reason. A `RuntimeError` caught in `FilterScanLevels` now refuses with the description and error number before `ReportFilterError`. `Refuse` keeps only the first reason and ignores calls once the window is unloaded. So an earlier, more specific reason wins, and aborts are not reported as failures. Reasons built with `ControllerRefused` read `s0()` at the moment they are built. I build them right after the failing command so the quoted status is the right one.

Tests should cover these cases:
- A refused axis fit, and a NaN axis, each end the filter with no filtered file written.
- A refused circle fit on a later level leaves the filtered-data file empty and names that level.
- An empty scan-data file gives its reason.
- `kMaxFailedStretches` consecutive all-refused levels stop the scan with the right level span and status, while one success in between resets the count.
- An offline scan never trips the check.